A flush loads the outbox and only later marks each entry before sending it. Meanwhile another process sharing the store can settle that entry: send it, or drop it as refused. The flush then still sends its stale copy. A flush must only send what is still stored once it holds the mark, so a settled message never goes out twice.

Today the flush works from the entries it loaded at the start. Just before each send it takes the entry's mark with `markSending` and then trusts its earlier copy. A process lets go of its mark only once the entry's fate is stored. So the right moment to read the entry is after the mark is taken. I want a store operation that marks by id and then reads the entry as stored. It returns the entry together with the hold, or nothing when another live process holds the mark or the entry is gone.

The base store gets a default: `markSending`, then a full `load`, matching ids with `canonicallyEqual`. If the mark succeeds but the entry is gone, it returns nothing. The memory outbox overrides this to look the id up in `index_` under its mutex, with an empty hold. Copying every entry just to find one is wasteful. The JSON file store needs its own version that reads under the file mark. The flush operation then has to call this instead of `markSending`. A two-process test should hold a flush between its load and its mark while the other client settles the entry, and check the entry is never sent.